Writing raw depth TIFFs takes far longer than it should. The file is four times the bytes of an 8-bit image, and most of it is the noisy low bits of each depth value, which barely compress. A slower deflate setting buys almost no size. Depth export should be much faster while staying nearly as small and fully readable.

WriteRawDepthTiff compresses with Adobe deflate at kDeflateLevel, the level shared with the other TIFF writers, probably including WriteTiff. It sets PREDICTOR_FLOATINGPOINT when settings.asFloat is on and PREDICTOR_HORIZONTAL otherwise. After the predictor, the low bytes of each depth value stay close to noise, so deflate's extra search effort finds little to match. On the W3 render, level 4 made the depth only about 2% smaller and took more than twice as long. I plan to give the raw depth writer its own level of 1, the fastest, with a comment that records this trade-off. I don't want to lower kDeflateLevel itself, because 8-bit planes compress well and probably gain from the shared level. This choice belongs to the depth data alone.

Nothing else needs to change. Compression stays COMPRESSION_ADOBE_DEFLATE, the predictor choice and strip layout stay as they are, and level 1 is within the range libtiff accepts for TIFFTAG_ZIPQUALITY. Readers never need the level, so existing files and readers are unaffected. A test should write raw depth in both float and integer form, read it back, and check that the values match exactly and the compression tag is still deflate. It should not pin exact file sizes.